Tests that run the launcher from the command line while a window is open in the same test process use blocking waits. A blocked test process cannot answer the launcher, so these tests can stall or time out. Running the launcher this way should keep the test's event loop serving, give the launcher a display-free environment like a terminal script, and report its exit code and output.

Today the single-instance test already handles this. StartSecondLauncher starts the process and then calls QTest::qWait in a loop against a QDeadlineTimer, so its own event loop keeps answering. It kills the process on timeout and returns -1 for a timeout or an abnormal exit. The main-window tests quickEndIsReported and runningCountsAndStop instead call waitForFinished on a bare QProcess. That call blocks the thread the window lives on, so the launcher's --launch or --stop-all may never get a reply. They also pass on the test's own display variables. I'll move the serving loop next to WaitForExit as one shared runner and have all three call sites use it. The runner returns the exit code, which stays unset if the process fails to start, times out or does not exit normally, plus stdout and stderr read after the process ends. It takes an environment, a timeout and an optional child-process modifier. The environment is probably ScriptEnvironment by default, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The header needs the matching declarations, and I still need to check what defaults it gives.

EnvironmentVariable currently unsets its variable on destruction. It should put back any value that was already there, because tests may set a variable the run already depends on. The main-window tests should pin down that --launch and --stop-all both exit with 0 while the window serves requests. They should also check that the window then reports the early end or the zero running count.